Searching past draws for a three-digit pattern only looks at the four separate three-digit prizes. Thai players also count the last three digits of the first prize as "3 ตัวบน" and expect a search to find their number there too, so right now some draws are missing from the results. The results also do not say where each draw matched, which matters once one pattern can hit more than one prize. Also, when a pattern contains a bad character that is not a single plain character, such as an emoji, the error message can show it broken.

Today NumberPattern::matchesLine parses a draw line and returns a bool. For the two-digit and first-prize targets it checks the one number. For the ThreeDigit target it tries threeDigit1 through threeDigit4 and returns true on the first match. It never looks at the first prize. The window gets back only the indexes of matching lines, so it cannot tell the user where a match was. I want the pattern to report every place it matched in a line, not a yes or no. The window can then keep the lines with at least one place and show the place names next to each one. Simply widening the bool check would find the extra draws, but the user still could not see why a draw was listed.

For the three-digit target I stop after the first of the four three-digit prizes that matches, so that kind is named once, not once per slot. I then test the first prize's last three digits as its own place, so both can show for one draw. That needs a guard. A first prize that is cut short, meaning not exactly six characters, has no meaningful tail, so I check it only when the size is 6. The two-digit and first-prize targets yield at most one place each. A static helper turns each place into display text, reusing the existing prize-name texts plus a new one for the first-prize tail. The window's summary label should say "three digits or upper", not just three digits. The search model now takes a second list of place text, so its setLines calls all need the extra argument. The existing search method, which returns line indexes, probably still has callers, and it has to be built on the new per-line result. That still needs a look.

The bad-character message currently passes the raw QChar to arg. For a character outside the basic plane, that is half a surrogate pair and prints as garbage. I switch to an index loop so the shared character-excerpt helper from data/TextExcerpt.h can take the string and position and render the whole character.

Tests should pin down several cases. A three-digit pattern should match a draw only through the first prize's last three digits. A draw that matches in both places should report both, in the order three-digit then first-prize tail. A draw whose first prize is shorter than six digits must not match on its tail. A draw matching two of the three-digit slots should still report that place once. Two-digit and first-prize targets should report a single place or none. A pattern with an emoji should produce an error message that shows the whole character.